Several test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists and assertion calls are wrapped by hand in different ways. The test files should match what the formatter produces, so a formatting check passes and later changes don't drag unrelated whitespace churn with them.

In the dark-theme test, the include block lists QApplication before QAbstractScrollArea. Sorted order puts QAbstractScrollArea first. The colour-role loop in dunkel() has been broken by hand inside the braced list. The formatter would rather put the whole list on its own line after the colon, continuation-indented. In schrift(), the QVERIFY2 message line runs past the limit, so the formatter wants the condition and the qPrintable(...) argument each on their own line, with the QStringLiteral chain pushed one level deeper still.

None of this should change behaviour. The palette still sets the same roles to QColor(53, 53, 53) for every colour group. The assertion still requires naechsterAbstand(bild, text) <= 60 and prints the same message. The corner pixel comparison stays exactly as it is. I'm only applying the formatter's output, not rewriting anything by hand, so the layout stays reproducible. The other test files get the same pass: reordered includes, rewrapped test-data rows, and a widened macro continuation column. The test to rely on is that everything still builds and the existing suites pass unchanged. A formatter dry run should then report no differences.